When a second operator has deleted or changed an entry, or the save is refused and the list reloads, the form shows the error and reloads correctly. But the day's balance display stays stale and no longer matches what the books hold. After a reload, the balance should reflect the server's current figure so the operator is not misled.

In FindChosenAgain, when the chosen movement is empty or can't be located, the code clamps the list position to the operator's old row. Then it raises Lanc_NaoEncontrado through Consiste::MensErro. It likewise raises Lanc_Alterado when NRVERSAO differs from the listed version. ReloadAfterRefusal calls VerifyKeepingCurrentList, relocates or clamps the row, and returns true. Neither path recalculates the balance shown in nedSaldo, so the figure reflects the state before the other operator's work. I call SaldoDia right after positioning in each path.

In FindChosenAgain it must run before MensErro, since that call is passed true and probably throws, so nothing after it would run. Refreshing only in the not-found branch would miss the version-mismatch branch, which occurs after a successful locate. So each error branch gets its own call. The test should compare nedSaldo against the server's getSaldoDia for the processing date, using the absolute value. Separately, AlteraLancamento should relocate the changed entry after CarregaLista, and its test should check that the form stands on that movement.